OpenWebRX receivers offer secondary decoders such as CW Decoder, CW Skimmer and FT8, but the application gives no way to use them. There is nothing to pick one with, nowhere to see what it decodes, and a recording holds only the sound. The wanted outcome is this. When connected to a receiver that lists decoders, the user can choose one and see its output in the main window. While recording, the decoded text is saved next to the sound file under the same base name, with each entry time-stamped in UTC. Kiwi receivers should show neither the chooser nor the pane.

At present the main window and the recording controller handle only sound. RecordingController reacts to frequency and mode changes and feeds its SoundRecorder, and it knows nothing about decoder output. The client work elsewhere now makes ReceiverClient list decoders, accept chooseDecoder and emit decoderOutputChanged. What is still missing is the user-facing side. That means a chooser and a pane that appear only when the receiver offers decoders. It also means the decodes have to land on disk beside the recording.

In the controller I plan to create the decode files in start(), from the sound path's directory and completeBaseName, so both share a stem. A separate save location would only make the two harder to match up. writeDecodes is connected to decoderOutputChanged and does nothing while no recorder exists. It passes the carrier frequency, the dial minus carrierOffsetHz for the mode, along with the current UTC time. If writing fails, the sound should keep going. So I report only the first problem, through m_problem and changed(), rather than stopping the recording. A CSV file for structured messages should exist only if messages actually arrive. A CW decoder sends plain text, so no table file should appear.

The window test should use the simulated OpenWebRX server. It waits until decoders are listed, tunes USB to 7029 and chooses "CW Decoder", then checks that the pane is visible. Next it records until the text file grows past 40 bytes and stops. It then checks three things. The text file's base name matches the recording's. The content starts with a "20YY-MM-DD HH:MM:SSZ" stamp followed by two spaces and a capital letter or a space. No CSV file exists. Finally it reconnects to the Kiwi simulator and checks that the pane and the chooser are both hidden. Taking a screenshot while decoding is under way is worth doing for the documentation.